The report composers (the MET REPORT wind, temperature/dew point and pressure groups, and likewise the METAR) get their numbers by parsing label captions back out of the main window: L_Vsr2m, L_Fsr2m, L_ITV, L_TROSY, L_QNH, L_QFE and others. That ties report text to display formatting. Any change to how a caption is padded, signed or worded can silently change or drop a report group. The reports should read the numbers the display shows directly, with "nothing shown" kept distinct from zero. The report output must not change: the same groups, calm handling and truncation as today.

Right now the MET REPORT code takes a caption string and runs CaptionNumber or CaptionHasNumber on it. EndWindOf reads the 2-minute mean speed and direction from L_Vsr2m(end) and L_Fsr2m(end). AppendMetReportWind decides on "/////MPS" at the touchdown end by checking whether TrimBlanks of L_Vsr2m is empty. It applies the same check, together with WindMeterOk, for the other end. Temperature comes from L_ITV(0), dew point from L_TROSY, QNH from L_QNH, and QFE from L_QFE(EndInUse(in)). PressurePiece takes a caption, parses it, truncates and formats it with "0000" and "HPA ". So every report depends on the exact text the refresh writes, and the composer effectively re-implements a parser for that display format.

The labels structure now carries a ShownNumbers block next to the captions. Each entry is an optional double that is empty whenever its caption shows no number. The writers fill it in the same call that sets the caption. I want the composer to read only from that block. The meaning of "shown" stays the same; the report just stops working it out from text.

For the wind, Shown.MeanSpeed[e] and Shown.MeanDirection[e] are indexed from zero by end − 1, which matches the existing `e` in EndWindOf. Where the old code got 0 from an unparseable caption, I use value_or(0), so a missing speed still gives a mean of 0 in the reference. The calm-to-missing replacement becomes "no value in the optional". There is one subtle difference: a caption holding non-digit text used to count as non-empty and was not treated as missing. With the optional it now is. For speed captions that is the intended reading, since no number means no measured wind. Temperature and pressure already used CaptionHasNumber, so testing for a present value there is a direct match.

PressurePiece should take a double instead of a QString. It keeps the trunc and the "0000" format, so 1013.9 still prints as 1013. QFE is taken from Shown.Qfe at EndInUse(in) − 1, keeping the same end the label lookup used. DegreesPiece stays unchanged. Rounding halves to the warmer side is its own concern and does not depend on where the number comes from.

The METAR composer gets the same treatment. Its 10-minute wind, gust, RVR below and RVR change come from the shown block, and the caption-splitting UpperLayerOf helper is replaced by a shown cloud layer. The tests need the most rework. Instead of writing captions, they set the shown values through helpers such as ShowMeanSpeed, ShowTemperature, ShowQnh and ShowQfe, and ClearMeanSpeed and ClearMeanDirection for the missing cases. They need a ShownOf helper to turn a test caption string into the optional, so the existing case tables can stay as strings.

The tests should pin down several outputs. The TDZ and END "/////MPS" text when the speed is absent, and END CALM while the other end's meter answers with a small speed. Temperature halves rounding to the warmer side. Pressures truncated, not rounded. Groups left out when the values are absent, including a blank QFE, which ShownOf should map to none. And one group present without the other. The expected report strings should be exactly the ones from before the change.